Every subcommand of the publish tool (manifest, lint, verify, pack) parses its own arguments. Each one repeats the same steps: reject unknown options with a "(see --help)" usage error, print its help text on --help, then start its real work. This duplication lets the commands drift apart in how they handle bad input and help, and it buries each command's logic under parsing boilerplate. I want each subcommand to declare only which options it accepts, its help text and its work. Parsing and --help should be handled the same way for all of them. Behaviour on the command line should stay as it is.

Today runManifest takes the raw argument vector. It builds an AcceptedOptions with the five key options and the other valued options: --output, --application-archive, --launcher-archive, --serial and the two expiry options. It marks --sign-with as repeatable. Then it calls parseArguments. On failure it reports the error with " (see --help)" and kUsageError. On --help it prints kHelp and returns kSuccess. Only after that does it check for stray positionals and missing keys and go on to build and sign the manifest. runLint, runVerify and runPack each open with the same parse-and-help block, differing only in the options they accept and the command name in the error. That is the duplication I want gone.

The plan is a shared description of a command: its accepted options, its help text and a run function that receives an already-parsed ParsedArguments. Something common will do the parsing, report the usage error and answer --help once for every command. That moves the "(see --help)" wording and the kUsageError exit code into one place. I am not writing a base class with virtual hooks, because each command is just a table of options plus a function. An aggregate value, manifestCommand, built from manifestOptions(), kHelp and runManifest, is enough and keeps the run functions free functions. Because of that, runManifest and the options builder can move inside the anonymous namespace. Only the Command object is visible from outside. The pack file gets the same closing-namespace treatment, and lint and verify probably do too.

Inside runManifest the body changes very little. The parsed->value calls become parsed.value, and *parsed becomes parsed when passed to missingOptions, signedReleaseLines and signedIfAsked. The positional check, the missing-key message and the per-key valueProblem check all stay as they are. So do the readsBackAsWritten guard, the rule that --output must name a file, the "LatestVersion.ini" default, and the atomic write followed by "wrote …". I can also write AcceptedOptions with a designated initializer for valued and append the rest in the loop. The local error string stays because signedReleaseLines and signedIfAsked still fill it.

Some things have to change elsewhere. The header that declares the commands probably has to declare the Command type and the command objects instead of the run functions. The dispatcher has to take each command's options, call parseArguments, handle the failure message with the command name, and print the command's help on --help. That code still needs a look to be sure it reproduces the current messages exactly. In the same pass, the update headers have moved into update/release and update/http subfolders, so the includes here become update/release/release_signature.h and update/release/sha256_stream.h.

Tests should pin down behaviour, which must not change. An unknown option should give the same error text ending in "(see --help)" and the usage exit code. --help should print the manifest help and return success, even when required keys are missing. A repeated --sign-with should still be accepted. A stray positional, a missing key and an empty --output should all keep their current messages and exit codes. The same checks are worth running for lint, verify and pack so that the shared path handles all four the same way.